Diff rows no longer keep a copy of their line text; they refer to text held elsewhere. The test helper that builds rows labelled "l<i>" hands each row a temporary string. Those rows then point at freed memory, so tests that read a row's text (copying, the two-line comparison) rely on undefined behaviour. The helper's texts must stay valid for as long as the rows are used.

Rows builds a DiffRows by calling emplace_back with "l" + std::to_string(i), a temporary. That was fine while the row copied its text. Going by how the other tests now wrap r.text in std::string, CDiffRow probably holds a view now, so each row would point at a string that dies at the end of the statement. The texts need an owner that outlives every row.

The least invasive owner is a function-local static container that the helper appends to. It has to be a std::deque rather than a std::vector: push_back on a deque leaves references to existing elements valid, while a vector's reallocation would leave earlier rows pointing at freed memory. Making Rows return an owning struct would also work, but every caller would have to change. The static grows across calls, but the strings are tiny and only live for the test run. I also need to include <deque> and note in the comment why the texts persist. The existing tests should keep reading "l<i>" correctly, and a run under a sanitizer would catch any remaining dangling text.